The Cpdag keeps each node's directed children, directed parents and undirected neighbours as separate heap-allocated vectors. Most nodes have only a few neighbours, so building or copying a large sparse graph spends most of its time on small allocations. Cpdag should store these short adjacency lists without a heap allocation each, as Dag does, with no change in behaviour.

Cpdag holds directed_children_, directed_parents_ and undirected_ as vectors of std::vector<NodeId>. Every non-empty list is its own heap block, and the graphs are sparse, so this probably dominates allocation and copy cost. Dag is moving to NodeList, which keeps a few ids in its own room and spills to the heap only when a list grows. Cpdag is built from the same kind of data and should use the same type. A separate small-vector for Cpdag would just duplicate NodeList. I change the three members to std::vector<NodeList> and include node_list.hpp.

Code that binds a const std::vector<NodeId>& to these lists has to take a NodeList instead. validate_pdag is one such place. The rest of Cpdag still needs checking for std::vector-only calls such as insert, which NodeList replaces with append. The riskiest part is moving between the inline room and the heap through growth, copy, move and self-append. I pin that down with a randomized test against std::vector. The existing Cpdag tests should pass unchanged.